The network configuration header lives under the public SDK include tree, even though only SDK internals and tests use it. Its fixed-port lookup and override calls, along with interface-source injection, sit as static members of NetworkConfiguration. The goal is to move this header into the internal platform networking area so that callers stop reaching into the public surface for these internal knobs. Behavior must stay unchanged.

The smart-connect code in this file includes "telvosdk/NetworkConfiguration.h" and builds its appliance session endpoint from NetworkConfiguration::port(NetworkPort::ApplianceSession). That call returns an override if one was set, otherwise the enum value itself. The AP-contact code, the UDP discovery code and the test fixtures do the same thing through the same static members. I am moving the header to "platform/net/NetworkConfiguration.h". I am also turning the port lookup, port override, override clearing and interface-source setter into free functions: fixedPort, setFixedPortOverride, clearFixedPortOverrides and setInterfacesSource. A bare port() would read poorly at namespace scope, and "fixed" says these are the well-known ports, not runtime ones. The rest of NetworkConfiguration, such as interfaces(), stays a class.

In this file only the include and the single call in loadSubtypeFromDevice change. The locked map lookup behind the function is the same, so the resolved port is identical. Every other caller has to move to the new include and the new names. That covers the SimWifiHome, ApConnect, UdpConnect and discovery fixtures, and probably other files that still need a look. Existing tests that override ApplianceSession, such as UnknownAddressFallsBackToTheGateway, should keep passing. They confirm that an override still reaches the AP-contact path, not this smart-connect one.